Exporting the proposed layout, as the file written to the phone or as a configuration profile, lives in two near-identical paths in FileWorkflows. Each asks where to save, then checks that a proposal still exists, writes it atomically, and logs the result or the failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single export path for both forms. The save panel titles, default file names, filters and log messages must stay exactly as they are today.

Right now exportLayout and exportProfile each return early unless there is a proposal and m_panels is set. Each then opens chooseFileToSave with its own title, default name and filter, and passes a callback that holds a QPointer to the model. That callback calls exportTo or exportProfileTo. Those two functions are the same apart from two expressions. They read m_proposal.proposed(), stop on an empty path or a missing proposal, write through AtomicFile::write, log PlatformError::describe on an exception, and otherwise log a success line. The only differences are the bytes written (cfgutilData() or ConfigurationProfile::write(layout)), the panel text and filter, and the success message. Only exportTo has the comment explaining why the proposal is checked again after the panel closes.

I'll add a small enum naming the form, with layout and profile as its values. exportLayout and exportProfile stay public and become one-line wrappers. Callers elsewhere, probably menu or QML actions, keep calling the same names, so they should not need to change. A private helper owns the guard and the panel call, and it picks the title, default name and filter from the form. The callback captures the form by value next to the QPointer and passes it on. exportTo takes the form as a second parameter, and exportProfileTo goes away. I choose an enum over a bool so the call sites read clearly. I choose it over passing strings and a writer function because all of the variation fits in a few ternaries in one place.

The edge cases stay as they are. If the proposal disappears while the panel is open, exportTo still finds proposed() null and writes nothing. A cancelled panel still gives an empty path and does nothing. A destroyed model is still caught by the QPointer. Both forms now share the exception handling, so a write failure in either form logs the same way. The header needs the new enum and the changed exportTo signature. Any other caller of exportTo or exportProfileTo still needs a search and update, because the one-argument form is gone.

Tests should cover each form separately. For each, check the panel title, the default file name and the filter, so that the profile form gets profileFilter and the .mobileconfig name. Check that the file holds cfgutilData or the profile output as appropriate, and that the success log line matches the text used today. Also check that exportTo with an empty path, or with no proposal, writes nothing and logs nothing.